The main window is missing the everyday conveniences users expect. It always starts centred and forgets where it was closed. There is no list of recently opened or saved recordings. A .qvg or .qvj file cannot be dropped onto the window, and a file passed on the command line (for example by a double click in a file manager) is ignored. The open port appears only in the menu state, not where it is easily seen. The command shortcuts also need attention. Please add these so that reopening work and seeing the port state take less effort.

Today `main` always moves the main window to the centre of the primary screen's available area, and nothing records where it was closed. Files reach the program only through the "&Abrir Arquivo" dialog, which leads to `Abrir_Grafico` or `Abrir_Juncao` depending on the filter. `SelecionaPorta` enables or disables the communication buttons, but the status line does not show which port is open. `FormShow` also returns early when `LePortaInicial` fails. That early return skips setting the open and export filters, and any new startup step placed after it would be skipped too.

I want to keep the main class's declaration split by concern, as it is already split across files. I'll add one more translation unit for these conveniences and declare its members here. The public members are `AbreArquivo`, which picks `Abrir_Grafico` or `Abrir_Juncao` by extension and returns false otherwise; `AbreNaPartida`, which stores the command-line paths; and `RestauraGeometria`, which returns false when nothing is saved so that `main` falls back to centring. Dropped files need `dragEnterEvent` and `dropEvent` overrides, and both paths go through `AbreArquivo`. I won't open the command-line files in `main` before `show()`. Instead I store them and open them from `FormShow`, after the window is visible, so any message has a parent. That means restructuring `FormShow` so that `abreArquivosIniciais` runs even when the initial port read fails. `GuardaGeometria` goes into `FormClose`.

For recent files, I'll register a path when a graph or merge is opened successfully, and also when it is written. That needs a `gravou(const QString &)` signal on both `TFormGrafico` and `TFormJuncao`, connected to `RegistraRecente`. I keep the recent items as a list of actions that includes their separator, so a rebuild can remove exactly what it added to the "&Arquivo" menu. The port label (`m_campoPorta`) gets refreshed from `SelecionaPorta`, so every path that changes the port updates it. Restoring the window has to respect the available screen area it is given, so a window saved on a screen that is now gone does not reappear off-screen.

Tests should cover several cases. `AbreArquivo` should reject other extensions and return false. `RestauraGeometria` should return false when no settings exist and should clamp to the given area. A successful open or save should put the path at the top of the recent list without duplicating it. Selecting a port should update the label. Finally, command-line files should still open when the initial port read fails.